The ETABS 8 reader and the keyed reader for later file versions each keep their own idea of which line and area type words make which members. They also keep their own lists of restraint and release words. The member-load lookup has a third copy. The copies already differ in small ways, for example a literal "BRACE" in one place and the shared keyword in another. If a kind is added or changed in one place only, the readers will quietly disagree. All readers should build beams, columns, braces, slabs and walls, and their joints and station spacing, from one definition. What they produce from existing files should not change.

Today the version 8 path decides a line's member by comparing its type word against `bm::e2k::kBeam`, `bm::e2k::kColumn` and a literal "BRACE". It does this in three places: `ProcessLines` uses it to leave typed lines alone, `ProcessLineAssignment` uses it to add the member, and `LoadedMember` uses it to find or make the loaded member. `ProcessAreaAssignment` does the same for "FLOOR" and "PANEL". The keyed reader keeps private `LineKind`/`AreaKind` tables, a `KindOf` lookup and a `WordIndex` helper. This file keeps its own `kRestraintWords` and `kReleaseWords` arrays and scans them with hand-written loops. The cause of the drift is plain duplication.

I will move the kinds and the word tables into shared reader headers, `MemberKinds.h` and `WordTables.h`, and have every reader use them. The keyed reader's table is the natural starting point. Each kind carries its type word and its level list and add function. I will extend it with a few facts that the version 8 code now expresses as type comparisons: whether the member is a column, whether its station spacing goes by its own length (beams only), and whether a load may create it when it is missing (braces only). Another option is to keep the if-chains and only swap the literals for keywords. That would still leave several lists of types to keep in step, so I prefer data over branches.

On top of the tables I want small helpers on `ZAdapterEtabs8` that both readers can call. `LineKindOrSkip` and `AreaKindOrSkip` count an unknown word as "type not read". `StationCount` returns the analysis option's station number, or 0 when there is no option. `MakeLineElement` adds the member, sets its line, connects the storey's joints at the given ends and sets the station spacing. `MakeShellElement` adds the slab or wall, sets its area and section, and connects a joint at each vertex. `SetSlabDiaphragm` and `SetWallLabel` keep the existing "not found" skip counts. The column rule stays with the caller: its single joint is at the top end when there is one, otherwise at p1, with no J joint. Beams and braces get joints at p1 and p2.

Some orderings move, and I must check them. `Set_pJoint` now runs before the spacing is computed, while before it ran after. I need to look at whether `get_Distance` depends on the joints or only on the line. Written MAXSTASPC values still override the computed spacing afterwards. For slabs, the diaphragm is now set after the area and joints rather than before, and the section is set after the area. These look independent, but they still need a look. With zero stations the spacing is left untouched, as before. The "SPANDREL" token check stays as it is.

Beyond this file, the keyed reader drops its private tables and uses `bm::reader::WordIndex`. `LoadedMember` will use the kind's `madeByLoad` flag to decide between adding and finding. The header gains forward declarations and the new method declarations. The restraint and release tables become `bm::e2k::kJointDofWords` and `bm::e2k::kReleaseWords`, and they have to keep the same word order, because the flag index is the position plus one.

Tests should pin down the following:
- Each restraint word and each release word, given alone and in a quoted list, sets the expected flag.
- An unknown line or area type is counted as skipped.
- A column gets its joint at the top end and no J joint, while a beam gets both.
- Beam spacing follows the length, and column and brace spacing follow the storey height.
- Zero stations leave the spacing alone.
- A written MAXSTASPC wins only when no reprocessing with stations will follow.
- A missing diaphragm or pier label is counted as skipped.
- A load on a missing brace creates it, but a load on a missing beam does not.